The updater downloads the release archive with no ceiling on its size. A server that sends more than it should can fill the disk. The release data should be able to announce the archive's size, and the download should stop past it. Sizes that make no sense should be rejected.

Right now `read_release` checks only that the platform entry's URL starts with https:// and that the signature is not empty. It then builds an `Offer` from the version, notes, date, URL and signature. Nothing records how big the archive should be. I am adding an optional `size` to the platform entry, read as a signed 64-bit integer so a negative value in the JSON is caught rather than wrapped. `read_release` rejects a size that is zero or less with an "invalid release data" message like its neighbours. It then casts the size to an unsigned value for the offer. When the size is absent, the offer carries nothing, and the downloader probably falls back to a configured cap.

The offer gets a new optional field, and the downloader uses it as its byte limit. A test should check four cases: a missing size gives an empty optional, a positive size passes through unchanged, and both 0 and a negative size give the error text.